The change-log code for surfaces builds links between logs by hand in two places inside CopyWholeSurface. Each place allocates the link, pushes it onto both ends and refreshes each end's lock-free link count. Unlink does the same count refresh a third time. Someone adding another way to create a link could easily forget the count, which other code reads without the mutex. The rectangle helpers here also redo arithmetic that TRect already offers. I want link creation and count upkeep in one place each, with no change in behaviour.

Today a link between two ChangeLogs is made inline in two places. CopyWholeSurface makes one when `from` and `to` have no link yet. Its propagation loop makes a fresh one between `to` and a third log. Both allocate a `ChangeLog::Link`, push it onto each end's `linked_` vector, and store `linked_.size()` into the atomic `links_` with relaxed ordering. Unlink repeats that store after erasing. `links_` is documented as a copy of `linked_.size()` that others read without the mutex. So any path that touches `linked_` and skips the store leaves a stale count. With three hand-written copies, that is easy to get wrong.

I'll add a private static on ChangeLog that takes both ends and the initial differing rects, allocates the link, attaches it to both ends and returns it. I'll also add a small inline member that refreshes `links_` from `linked_`. Unlink and the new helper both use the refresh. I'm making the helper static with both ends as arguments, not a member on one end, because a link is symmetric and both call sites already have two equal peers. The header comment will say the caller holds the logs' mutex, as Unlink's does. The capacity checks against kMaxLinks stay at the call sites, because they differ. The first site evicts the oldest link on either end to make room. The second skips creation when either end is full. The caller in the propagation loop ignores the returned pointer.

While I'm in the file, AreaOf can use `R.Width()` and `R.Height()`. RectSet::Add can test `R.IsEmpty()` instead of comparing edges. UnionOf can call UnionRect instead of taking mins and maxes. These only keep behaviour if the TRect members mean what the old code did. I need to check that IsEmpty is true exactly when Left >= Right or Top >= Bottom, and that Width and Height are plain differences. UnionRect needs the closest look. If it ignores an empty operand rather than taking the bounding box, UnionOf changes for empty inputs. That may be harmless if RectSet never holds empty rects, since Add rejects them, but I should confirm every caller of UnionOf.

Tests should pin down the count invariant. After a whole-surface copy creates a link, and after propagation adds a third-party link, each log's `links_` should equal its `linked_.size()`. The same should hold after eviction at kMaxLinks. Rect-set tests should confirm that zero-width and inverted rects are still dropped, and that areas and unions come out unchanged.